When QQ answers a send with a result that is not a number at all (empty, or text), the app reads it as 0 and treats the message as sent. It shows the "发送成功!" toast and the launch interstitial even though the message may never have gone. The WeChat answer path has the same weakness with a malformed error code. Both messengers should count only a real success as sent, treat the known cancel answers as cancelled, and treat everything else as a failure. The recent list, which waits on a send's answer, should also be settled by every answer before any toast appears.

Today `qqResponse` reads `response.result` through a local `intValue` helper. It copies a lenient text-to-int reading: it skips blanks, takes an optional sign and the leading digits, clamps the value to int, and returns 0 when there are no digits. That last rule is the bug. An empty or garbled result becomes 0, and 0 is the success branch, so the user sees "发送成功!" and the launch interstitial for a send that may have failed. `weChatResponse` compares `response.errCode` against 0 and -2 directly. The messenger fills that field with `std::atoi`, so a malformed code also collapses to 0, which means sent.

I want one place that decides what an answer means, instead of two hand-written readings that can drift apart. A small `SendOutcome::of(response)` that yields Sent, Cancelled or something else lets both handlers branch on the same three cases. It can keep the per-messenger details, -2 for WeChat and -4 for QQ, in one place. Hardening `intValue` inside this file would fix QQ alone, and the recent list would still need its own reading of the answer. So `intValue` goes, and `<climits>` goes with it since nothing else here needs it. On the WeChat side the messenger now parses `errCode` strictly: an optional minus and digits, otherwise `kFailed`. It also no longer defaults a malformed "wechat.result" setting to sent. So the app sees an honest code there.

Something also has to settle the pending send. `onMessengerResponse` should call `PendingSends::answered(response)` first, before dispatching to the QQ or WeChat handler, so the recent list is updated whatever the toasts do. Test support needs the same: the routing delegate used by tests calls `answered` too, and `resetAppAndSdk` resets `PendingSends` so state does not leak between tests. I still need to check that `answered` copes with an answer that matches no pending send, for example a non-send kind or a stale answer, without complaint.

Edge cases need care. For QQ, "0" is sent, "-4" is cancelled, and "", "abc" or "0x" must all count as failure. The old helper also took text like " 0" or "+0" as success. `SendOutcome` should decide deliberately whether such forms count, and erring toward failure matches the intent that a doubtful answer is no success. Huge values should fail rather than wrap around to 0. WeChat answers that are not SendMessage still never reach `weChatResponse`, but they still go through `answered`.

Tests should cover the following. A QQ answer with an empty or non-numeric result shows "发送失败!" and no interstitial. "0" shows success and the interstitial, and "-4" shows the cancel toast. A WeChat URL with a non-numeric errCode produces the failure branch, not the success branch. The share reward scoring fires only on a real WeChat success. The pending send is settled for every answer, including failures and cancels.